The update client source and its header do not match the project's formatting style. Several long statements in the check and download paths are wrapped by hand in ways the formatter would not choose. One `if` with its `return` runs past the line limit. Trailing comments on struct members in the header drift out of alignment with one another. This makes formatter checks fail and causes noisy diffs whenever someone touches these spots. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `UpdateClient::check()`, the early return on `ends_check_at_once(response.error())` sits on one line with its `if`, and that line is longer than the column limit. Two other statements are wrapped in a different shape from what the configured style produces. One is the ternary that computes `counts` from `version_comparison` or `is_update` with the `Downgrades` choice. The other is in `download_update`, where the `failure(UpdateErrorKind::DownloadStatus, ...)` call builds its message by string concatenation. The braced initializer of the `UpdateError` for a signature failure is also split in an unusual place. In the header, the trailing comments on `UpdateError` and `UpdateOptions` members start at different columns, so the blocks look ragged.

The right fix is to apply the formatter's own layout and nothing else. I move the `return` onto its own line under the `if`. I break the `counts` initializer after the `=` so the `Downgrades::Allow : Downgrades::Refuse` choice fits on one line. I break the `failure` call after the `=` so the message concatenation fits on one line. I put the `UpdateError` braced list on its own indented line. I could reword or restructure these statements to make them shorter, but that would mix a logic edit into a formatting pass. It is better to keep every expression, its order of evaluation, and its operands exactly as they are.

In the header, I line up the member comments in each block to one shared column. The code stays untouched, and no field or default value changes.

Since this is formatting only, there is no new behaviour to test. The existing tests should still pass. The check worth adding is that running the formatter over both files reports no further changes, so that a formatter check in CI would pass.